The comment describing unnamed files (O_TMPFILE, nothing left behind, -1 with errno) sits above CanNameUnnamedFiles instead of above OpenUnnamedFile, which it actually describes. That misleads readers about what each function does and returns. It should sit with the function it explains.

Right now two comments sit stacked above CanNameUnnamedFiles. The first three lines talk about an unnamed file in `dir`, Linux's O_TMPFILE, and returning -1 with errno set. Those words only fit OpenUnnamedFile, which takes `dir` and opens such a file under `#ifdef O_TMPFILE`. CanNameUnnamedFiles returns a bool from an `access` check on /proc/self/fd. Someone skimming the code could think the bool check creates files or reports failure through errno, while OpenUnnamedFile has no comment at all.

The fix is to move the block down so it sits directly above OpenUnnamedFile. CanNameUnnamedFiles keeps only its own one-line comment. I move the text unchanged rather than rewriting it, because it already describes OpenUnnamedFile correctly. Neither function's behaviour changes, so there is nothing new for a test to pin down. It is still worth checking that no other comment refers to these functions by position.